The program is German throughout, but Qt's own texts, such as standard dialog buttons and the file open and save dialogs, still appear in English. Users see mixed-language dialogs. These should be German no matter what locale the machine is set to.

Startup also has a gap. When the main window decides during creation that the program must not start, the window is still shown and the event loop still runs. A refused start should end quietly, and the normal teardown should still happen.

Today `RunAnvira` sets the program look and the message-box service, loads the chosen language's text table, creates the data module and `TMain`, and calls `FormCreate`. It then always calls `show()` and `app.exec()`. Nothing loads Qt's own translations, so `QMessageBox`/`QDialogButtonBox` labels and `QFileDialog` come out in English.

For the translations I'll add `InstallQtTranslations`, declared in the header next to `ApplyProgramLook` so tests can call it too. It loads "qtbase" for German/Germany from `QLibraryInfo::path(TranslationsPath)`. I use a fixed German locale rather than the system locale because the program's own texts are German whatever the system says. The `QTranslator` is a function-local static, because `installTranslator` only keeps a pointer and the translator must outlive every use. The `isEmpty()` guard means repeated calls, for example from several test fixtures, neither reload nor install it twice. If the file isn't there, nothing is installed and Qt stays English; that's an acceptable fallback rather than an error. I call it before the text table is loaded.

For startup I'll guard `show()`/`exec()` with `main->StartRefused`, which `FormCreate` presumably sets when it refuses to start; I still need to confirm how it gets set. The teardown after it (detaching the message-box parent, then destroying the main window and data module in reverse order) runs either way. While here, the program file path now comes from `platform::ProgramFile()` in the profile's ShellFolders, in line with the help launcher's move to `platform::ProgramFolder()`. The unused VersionRecord include goes.

A test should check that after installation a standard Cancel button reads "Abbrechen", if the Qt translations are present.